Running the conversion (or the removal) on a very large text still freezes the window at the start: the whole text is read out of the editor on the UI thread before the work moves to another thread. The text should instead be produced away from the window. The outcome must stay correct when the user has typed into the text since it was last set, including when the edits are scattered across many lines. A run that changes nothing should not leave an Undo step. This matters because large texts are exactly where the freeze is felt.

Today `runNow` calls `areaText()` first and only then asks `worthBuildingAway` about that string. So the full text is always built on the UI thread, and `convertAway` and `changeAway` only carry the finished `before` string to the worker. For a large document that read is the stall. Moving the conversion alone to another thread does not remove it.

I plan to decide from the document itself whether the work goes away from the window. `changeAway` will then take, from the area, something that makes the text later on any thread. The area already keeps the text it last read or built and the changes since then, so in most cases it can rebuild the text without touching the document on the UI thread. If it cannot, it reads the shown text once and tries again. As a last resort it captures `text()` itself. The work then receives the text on the worker. It also reports whether its result differs from the input, so an unchanged result is not written back as an Undo step.

The risky part is that rebuilding the text from the kept changes must match what the document really holds. The edge cases are typing at the very start, typing in the middle of a long run, and typing in more places than the area keeps changes for. In that last case the kept history overflows and the fallback must take over without losing anything. The removal path shares `changeAway`, so it needs the same care.

The tests should pin these cases down against exact expected texts. For a run, I type an "x" at the start and "w domu " at the start of line 10001. For a removal, I set the text and then type at its start. For the overflow, I type an "x" at the start of every 17th line, in as many places as the kept changes allow plus eight, working from the end backwards so earlier positions do not shift. Each case waits, up to 60000 ms, until the area is no longer busy and holds exactly the expected text. Since a one-letter word at a line's start is not joined, the typed "x" and "w" should survive unchanged.